The transform dialog gives no explanation for several of its less obvious settings. Users see a correlation-type combo, a threshold relational-operator combo, a bit-reversal order field and a threshold parameter field, but nothing tells them what each choice or value means. They have to guess or look it up elsewhere. Each of these controls should show a hover tooltip explaining it. For the two combos, the tooltip should describe the option that is currently selected and stay correct as the selection changes, whether the user changes it or the dialog fills it from stored settings.

Right now the dialog handles CBN_SELCHANGE for two combos. For wt_corrType it calls CorrTypeChange, which only writes the parsed type into transform_.CorrType. For wt_Thresh_RelOp it assigns threshRelOp_ inline from ThreshRelOpOfText. When the dialog populates itself from a config, it calls SetComboIndex for wt_corrType and, when threshRelOp is 0 or 1, for wt_Thresh_RelOp. No change handler runs on that path, and nothing in the dialog creates a tooltip control. That is why there are no hints at all.

I will create one lazily made tooltip window per dialog, a TOOLTIPS_CLASSW popup owned by the dialog with TTS_ALWAYSTIP and TTS_NOPREFIX. I will set a max tip width so long explanations wrap. A helper SetHint(id, text) registers each control with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to forward mouse messages myself. The hint text probably lives as UTF-8 constants and lookup functions in another file: kBitRevOrderHint, kThreshParamHint, CorrTypeHint and ThreshRelOpHint. I'll check that they exist and return const char*. The helper converts the text with WideFromUtf8. The combo hints have to change with the selection, so a second call on the same id must update the tip rather than add a duplicate tool. I track ids in a std::set<int> hinted_ and choose TTM_UPDATETIPTEXTW or TTM_ADDTOOLW based on it. Asking the control whether the tool exists (TTM_GETTOOLINFO) would also work, but a small set is simpler and easier to follow. If creating the tooltip fails, the helper returns quietly, so the dialog still works without hints.

The threshold combo's inline assignment moves into a ThreshRelOpChange method that also refreshes the hint, matching how CorrTypeChange is organized. CorrTypeChange gains the hint update as well. Both must also run from the populate path, or a freshly opened dialog would show no combo hint until the user touched the combo. For the correlation type, I will call SetComboIndex and CorrTypeChange only when ComboIndex differs from c.corrType. That avoids redundant work, and SetComboIndex likely doesn't send CBN_SELCHANGE anyway. One consequence needs a look: CorrTypeChange now writes transform_.CorrType during population. I'll confirm that the value read back from the combo matches what was loaded, so the record is unchanged.

There is an edge case in that conditional. If the combo already sits at index c.corrType on the first population, perhaps because it defaults to 0 and the stored type is also 0, CorrTypeChange never runs, and wt_corrType gets no hint until the selection changes. I need to check what the combo's initial selection is after creation, and whether some other path calls CorrTypeChange for the first load. For the threshold combo, the hint is set only when threshRelOp is 0 or 1, the same condition that already gates SetComboIndex. Other values leave the combo and its hint alone, but threshRelOp_ is still assigned from the config first. Since ThreshRelOpChange re-reads threshRelOp_ from the combo text, I should make sure the combo's text maps back to the same value.

The two static hints, for wt_BitRev_Order and wt_Thresh_param, are set once during control creation, right after the buttons and the IIR type disable. The tooltip handle is a dialog-owned popup, so it is destroyed with the dialog. The new <set> include is needed, and probably commctrl, if it is not already pulled in.

For testing, I want to confirm that hovering each of the four controls shows text, that changing either combo replaces the tip instead of stacking a second tool, and that opening the dialog with stored settings shows the hint for the loaded selection. I also want to check that transform_.CorrType and threshRelOp_ come out the same as before after populating.